The shared boss-death test covers the level-1, level-2 and level-4 bosses but not the level-3 boss. The level-3 boss also dies in phases: it breaks up, then spends some frames with one large blast each, then is dead for good. Nothing checks that it stays in place, silent and unhurt while this happens, or that it stays visible while exploding as the level-4 boss does. It should be added to the same table of cases, so that a regression in its death sequence fails the build just as one in the other bosses would.

The death test walks a table of cases. Each case has a name, a factory, a count of break-up frames, a count of destroy frames, and a boolean `seenExploding`. After the killing hit, it steps frame by frame and checks several things: no damage is reported, the position stays put, and the boss is drawn only until a cutoff. That cutoff is the dying frame when the boss is seen exploding, and the end of break-up otherwise. Finally it checks `isdead()` and steps fifty more frames. Enemy5, Enemy6 and Enemy8 are in the table. Enemy7 is not.

Enemy7 is awkward because a freshly built one starts in `updatetriangular` and not in its normal attack. The trace test in the other file confirms that state at level 3. Killing it straight away would test the wrong phase. I want the case to start from the wheel of blades, so the factory first deals damage equal to `get_life()`. It then updates until `get_state()` equals `&Enemy7Sprite::updatenormal`. On each of those frames it drains `World::current().addosprites` and deletes whatever was spawned, so leftover effects don't inflate the blast counts the test reads later. Probably that first damage call is what pushes it past the triangle and the unfold. If the loop never reaches `updatenormal` it would hang, so that behaviour still needs a look in Enemy7's code. A named helper, `wheelOfBlades`, reads better than a long lambda in the table.

For this case I expect 81 break-up frames and 7 destroy frames, and I expect the boss to be seen while exploding, like Enemy8. Only two of the four cases set that flag, so I give the field a default of false. That lets the Enemy5 and Enemy6 rows drop their trailing `false`. I also rename the field `seenWhileExploding`, and the local `drawnUntil` becomes `seenUntil`, because the flag is about visibility during the explosion frames, not about drawing in general. The comment above the test needs updating too: it should name the wheel of blades alongside the level-4 boss as the two seen exploding. The file also needs the Enemy7 header included.

The test should pin down several things for Enemy7 in its wheel state. The last point must start exactly 81 break-up frames and then 7 destroy frames. The position must not change and no damage must be returned at any point in that stretch. The boss must be drawn right up to the dying frame. It must end up dead and stay dead over the following fifty steps.